The main window still cannot really work with a photograph. The document area is a plain picture box that shows the image fitted and centred on a dark ground. It has no zoom, no fitting on demand and no notion of the current tool. Opening a file only records settings and the window title. A command-line batch render prints "batch rendering is not available in this build" and exits with a failure code. I want a proper document view that shows rendered results and fits the picture after opening. Batch runs should open, render and save without any display.

Today `initialise` builds a `PlainDocumentView`, a small `juce::ImageComponent` subclass in the anonymous namespace. It fills a 48,48,48 ground, centres the picture and only ever reduces it in size. `openImage` writes the image path and the fresh-project flags into the user settings and renames the window. It resets the resolution to 72 and, when asked, starts `fitImageTimer`, but it never reads the file. When that timer fires it only calls `repaintDocument()`, because the view has no way to fit itself. `runCommandLineRender` is a stub that writes to `std::cerr` and sets return value 1. `randomizeStyle` is empty, and `getRandomEffectIndex` just picks a random index in the current group.

Now the real document view is ready, so I replace the placeholder with `GenericAppDocument`. I keep the "documentView" component ID so anything that looks it up by ID still finds it. I hand it `currentTool` at creation, so it behaves correctly before the first tool change arrives. The fit timer can then do what its name says and call `zoomToFit (true)` on the document, guarded by `getDocument()` in case the view is missing. I drop the stubs for opening, batch rendering and random styles from this file. Their working versions belong with the document and render code, which probably sits in another source file of the component. I need to check that each still has exactly one definition so nothing is left undefined or defined twice.

Rendered frames need a way into the view, which is what `showRenderedImage` is for. It passes the `SxImageRgbaBytes` to `setDocumentImage`. It returns early in `batchMode`, because nobody looks at a view then. The application side now builds the main component without any window, peer or desktop in batch mode, keeps it in `batchComponent`, and calls `initialise` and `handleCommandLine` directly. That also means the embedded UI art has to be installed before that early return, so `SxUiImages::useResourceStore()` moves ahead of it. The batch path must therefore never depend on the view being on screen, and skipping the display step is the simplest way to guarantee that.

With real renders in play, teardown matters. If the component is destroyed while a render is still running, a worker could deliver a result into a half-destroyed object. So the destructor first calls `abandonRunningRender()`, before anything else is taken down. After that, if a full-size result is still held, I release it through `std::exchange` so the member is null before `release()` runs. That way nothing can see or release the same pointer again. Both steps come before the timers stop.

I considered simply extending the old `ImageComponent` with zoom. But the view has to know the current tool and handle fitting and image replacement itself. A separate document class keeps that out of the main component, and the main component only forwards images and requests. The `batchMode` check sits in the component rather than in each caller, so every render path gets it.

A test should pin several things down. A batch request runs to completion without creating a window, and `showRenderedImage` leaves the view untouched in batch mode. Destroying the component with a render in flight or a held full-size result neither crashes nor leaks. After opening an image with the fit flag set, the fit timer leaves the document zoomed to fit. The view still answers to the "documentView" component ID.